Several one-line setters in the Surface implementation (SetCurrentX, SetCurrentY, SetDrawWidth) put their whole body on the same line as the signature, and the font-size assignment in SetFont runs past the line length the rest of the file keeps to. This file should be reformatted to the project's usual style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now SetCurrentX and SetCurrentY each pass the new coordinate and the old one through SanePosition on a single line, and SetDrawWidth clamps pixels between 1 and kMaxPenPixels, also on one line. SetFont copies the spec and then sets the size: kMinFontSize when the size is NaN, otherwise the size clamped between kMinFontSize and kMaxFontSize. That expression runs long. None of this logic is wrong; the need is purely layout. Most other functions in the file already use multi-line bodies, and these one-liners stand out and probably trip the formatter check.

I am expanding each short body into a normal braced block and breaking the ternary after the assignment operator with a continuation indent. I keep the expressions exactly as they are, including the NaN check before the clamp, so there is no chance of a behaviour change. Nothing else in the file needs to move. Existing tests for position sanitising, font-size clamping and pen-width clamping should keep passing as they are. No new test is needed beyond confirming the formatter is satisfied.